Archiving and unarchiving keyed archives copies nested values far more often than it needs to. Encoding a list of records copies each element's archived object into the list and then copies the whole list again. Reading an archive copies the entire root tree out of an envelope that is discarded right after. Large archives should be written and read without these redundant deep copies, and results must stay identical.

In `fromArchivedData`, the envelope comes back from `reader.read(0)` as a const local. I find `root` through the const `find` and return `*root`, which deep-copies the whole tree even though the envelope dies when the function returns. To move the root out instead, the envelope must be non-const and I need a non-const `find` overload. I implement it by calling the const overload through `std::as_const` and casting the result, so the key-matching logic stays in one place. The checks on `name` and `version` still use const pointers. Moving out of `*root` is fine because only the envelope is left holding the moved-from value, and it is destroyed right away. I return `std::move(*root)` explicitly, since returning it as a plain lvalue would copy. Probably worth a short comment saying so.

In the other files, the archiver's `encodeObject` takes its value by value, and the callers move into it, including the list encoder, which moves each element's `object_`. The unarchiver's repeated `find` calls become a cursor-based `lookUp`. Tests should round-trip a nested archive and confirm the decoded root matches. They should also confirm that wrong archiver names or versions still fail with the same messages.